Scenes can only hold spheres, planes and boxes today, so anyone who wants a modelled shape such as a teapot or a figure cannot put it in a scene. We want a scene object that takes its triangles from a Wavefront OBJ file. Users should be able to place it with a translation, an optional scale (one factor or one per axis) and a rotation. Relative file paths should resolve next to the scene file, the way users lay out their projects. A bad or missing mesh file should give a clear error that names the object's field.

Right now parse_object reads an object's "type" and compares it against the kShapeKeys table of sphere, plane and box. Each entry takes exactly two named members, and any other type fails with "expected sphere, plane or box". parse_scene takes only the JSON text. load_scene_file reads the file and prefixes errors with its path, but it never passes down where the scene lives. So even with a new shape type, the parser would have no way to find a mesh file that sits next to the scene.

A mesh does not fit the kShapeKeys pattern. It has a file, an optional translate, an optional scale and an optional rotate, and it loads data from disk instead of reading two vectors. I will give "mesh" its own branch ahead of the table loop. That keeps the table as it is for the three analytic shapes, and the mesh gets its own allowed-key list: type, name, colour, file, translate, scale, rotate. The unknown-type message gains "mesh". The actual OBJ reading, validation and transform go into load_obj_mesh in its own module. This parser only builds the MeshTransform, resolves the path and maps failures back onto the field.

For path resolution, parse_scene gains a folder argument that defaults to "", so existing callers and tests keep working. load_scene_file cuts the path at the last '/' or '\\' and passes that prefix along. A relative mesh path is joined as folder + "/" + file. An absolute one is used as written. I treat a leading slash or backslash, or a drive letter colon at index 1, as absolute. That is a simple check, but it covers both POSIX and Windows forms without dragging in filesystem headers. An empty folder means the working directory, so the file name is used unchanged. An empty "file" string is rejected up front, because otherwise the join would point at the folder itself.

Scale accepts a single number or a three-element array. Anything else fails with "expected a number or an array of 3 numbers". All components must be strictly greater than zero. I write the test as a negated conjunction so that NaN also fails the check. Zero or negative scale would collapse or mirror triangles, and the mesh module promises non-zero-area triangles. Translate goes through fields.position, probably so it gets the same coordinate-limit check as other positions, and rotate defaults to zero degrees.

Meshes can be large, and intersection is a linear loop over triangles. I carry a running triangle count through parse_scene into each parse_object and pass the remaining budget, kMaxSceneTriangles minus the count so far, to load_obj_mesh. The count then grows by the mesh's triangle count, so the cap applies to the whole scene and not to each file. Any SceneError from the loader is caught and re-raised through fail_field on the object's "file" path. The message then reads as a scene-field error, which load_scene_file further prefixes with the scene path. parse_mesh ends in a catch that always throws. That should be fine if fail_field is [[noreturn]], but it needs a check.

Tests should cover these cases:
- A relative file resolves against the scene's folder, and an absolute one ignores it.
- The scalar and array forms of scale both work. Zero, negative and non-numeric scales are rejected with the field path.
- An unknown key on a mesh object is refused.
- An empty file string is refused.
- A missing OBJ file gives an error naming objects[i].file.
- Two meshes that are each under the cap but together exceed it fail on the second.
- The unknown-type message lists mesh.